The plist reader fails on two kinds of damaged or hostile files. An opening tag whose name is not a valid element name (such as "<1abc>" or "<!-- ... >" debris) is taken up as an item. The writer then puts that name back out, and the file it saves can't be read by anyone. Levels that nest too deeply also go unhandled. The reader should skip non-element tags and stop cleanly at excessive depth.

Right now plistDict::Load turns any "<...>" piece into a tag. It skips only closing tags that have nothing open. So whatever sits after the "<" gets numbered as an item and kept, and on save that junk goes out as an element name. I want a small check on the first space-separated word of the tag, with a trailing "/" dropped for self-closing forms. The name must start with a letter or underscore and contain only letters, digits, "_", "-", "." or ":". Anything else is skipped before numbering, so it never takes an item number. I'm not trying to reject every odd byte elsewhere. I only want to make sure that whatever is kept is a name that can be written back.

For nesting, addLevel can apparently return null when a level may not go deeper. Load then dereferences it. I'll have the null case set stream->tooDeep and return, and after each recursive Load I'll return at once if tooDeep is set, so the whole stack unwinds without reading further. The stream class needs that flag next to endedEarly. Callers probably should report it like endedEarly, but that still needs a look. Tests should cover: a file with "<1x>" or "<-a/>" among real items, where those tags are ignored and the numbering stays unchanged; a self-closing valid name; and a deeply nested document that sets tooDeep instead of crashing.